Importing a calendar file from another program turns every recurring event into separate dated items, one per occurrence inside the import window. A yearly leap-day event or a yearly event with a cancelled year arrives as scattered one-off lines, and its rule, excluded days and identity are lost. Recurring events whose rule the schedule's own series line can express should arrive as one series line, keeping the event's UID, start, interval and excluded days. That way the series stays one thing that can later be synced and edited.

Today the importer expands each RRULE against the window. That is why the leap-day case yields a single 2028-02-29 item and the new-year case yields 2026 and 2028 items, with 2027 dropped by its EXDATE. I want these to become series lines instead. The leap-day event should give "repeat;id=x;start=20000229;every=1y" and the new-year event "repeat;id=x;start=20000101;every=1y;except=20270101". Both carry the same summary field as before. The id is probably the UID the test's Event helper writes, and the start is the original DTSTART, not the first date in the window.

Not every rule maps onto a series line. A rule the line cannot express, probably one with BYMONTH, should still be expanded into dated items within the window as it is now. The window-bounds test relies on that expansion to check both window ends. A plain daily rule would now come in as one series line, so I give it BYMONTH=3. The expected March items are unchanged, and expansion is still exercised. The same reasoning applies to the CLI round-trip test, which gets a monthly rule with every month listed. It also applies to the CalDAV "Once" case, which stays a single day in the window.

Other parts have to move with this. CalDAV sync now receives a phone's weekly event as one series line, and sends a taken-out day back as an EXDATE. A Python oracle test checks that exported series survive another library's rewrite and import back to identical lines. A benchmark checks that reading a rule stays cheap because it is never expanded. The tests should pin down the interval, the excluded days and the start date.